When an instance has no sequence data, for example after sequence setdown with nothing left behind, the first UI update goes straight to taking a snapshot. If the host also refuses the handle suite, that pass should fail with the missing-suite error. It should allocate no handle and leave no block outstanding beyond the global data. Otherwise every such pass could leak memory.

The existing lifecycle test NoSequenceBlockCountsAsChanged covers a UI pass with no sequence block. In that case there is nothing to compare against, so the pass treats the parameters as changed and moves on to a snapshot. Nothing pins down what happens when the snapshot cannot be made because the handle suite is refused. If the code obtains a handle some other way, or allocates before it learns the suite is missing, a block could be created and never installed or freed. I want a test that drives exactly that path. The setup is: set up, send PF_Cmd_SEQUENCE_SETDOWN, clear the sequence data, refuse kPFHandleSuite at handleVersion(), then call updateParamsUi.

The test should pin down five things. The result equals missingSuiteCode(). The count of NewHandle calls does not change. The sequence data stays null. Only the global data is outstanding, so exactly one entry. No messages are raised. Afterwards it clears faults and finishes normally, which checks that teardown still works after the refusal. This sits beside SnapshotNotInstalledIsFreed, which covers the case where a handle is made and then freed. The new test covers the case before that, where no handle should exist at all. If the current code already behaves this way, the test only locks the behaviour in. If it doesn't, the snapshot path probably needs to acquire the suite before allocating anything. That still needs a look.